The sources have drifted from the project's agreed formatting. Some lines hold several statements, such as the four channel accumulators in the box blur, and long signatures and calls wrap earlier than the line width allows. Test files also have includes out of order and uneven brace-initialiser spacing. Running the formatter over the tree gives noisy whitespace diffs, which hides real changes in review. I want the code to be exactly what the formatter produces, with no change in behaviour, so that a formatting check comes out clean.

In `boxPass`, the running sums are built by adding `qAlpha`, `qRed`, `qGreen` and `qBlue` of each pixel to `a`, `r`, `g` and `b`. The window slides by subtracting the `leaving` pixel and adding the `entering` one. Each of those four-step updates is packed onto a single line, which the formatter splits into one statement per line. The `qRgba` call that writes each rounded average, `(x + window / 2) / window`, wraps too early. So does the `arcArrow` signature. Under the wider line width, both should fill the first line and wrap only for the remainder.

I'm applying the formatter's output rather than hand-editing these spots. Hand edits would likely drift again, or be undone on the next run. That means the whole tree gets reformatted at once. The matching `arcArrow` declaration in the header needs the same wrapping, so declaration and definition stay aligned. The test files follow the formatter as well: includes sorted alphabetically (which moves `<QtTest>` and `support/simulator.h`), no space before braced initialisers such as `QJsonObject{...}`, a single space before trailing comments, and long `QMouseEvent` constructions and `QTest::newRow` streams rewrapped.

The main risk is slipping a logic change in among the whitespace. I need the accumulator order, the bounds checks `leaving >= 0` and `entering < length`, and the rounding to stay exactly as they are. No new tests are needed. The existing blur, arrow and shell tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.